The diagram parser's refusals need fixing in three places. A branch number of seven or more digits is silently capped, so the error names a "1000000-gon" that the user never typed. "x s s4o" is the square prism alternated into the 2-gonal antiprism, which is a tetrahedron. The figure is really the tetrahedral prism, and it should be refused with a pointer to x x3o3o. Finally, the parser quotes text its own way, while the rest of the program quotes refused text under one shared convention. Error messages should show what the user actually typed and agree in form everywhere.

Today ParseCoxeterDiagram builds its quoted copy of the input by wrapping strText in single quotes. It quotes a stray character the same way, by hand. The page's refusal code did the same, but it also cut long text at 60 bytes on a character boundary. Other callers, such as the name lookup and the viewer options, now quote through the shared QuotedText in base/quoted_text.h. I switch both quotings here to it, the whole input and the single offending character, so a long or odd diagram is quoted back the same way everywhere.

The branch-number loop clamps with std::min to 1000000L so the accumulator cannot overflow. That is fine for reading, but the value then flows on. If it passes the "2 or more" test, a rank-2 factor later hits the kMaxPolygon check, which reports "names a 1000000-gon" for a number nobody wrote. I remember where the digits start. Once the clamp is reached, meaning nBranch >= 1000000L, I fail at once with "polygon out of range". The message quotes the digits as typed, cut at 40 characters so a pathological run of digits does not flood the line, and gives the range 3 to kMaxPolygon. A number that reaches the clamp exactly, a literal 1000000, is caught the same way, which is right since it is far out of range anyway. I could widen the accumulator to 64 bits, but any bound can be outrun by typing, so reporting the text is the honest fix.

For the ordinary out-of-range polygon, the message repeated the factor's canonical text and then the whole input, which reads twice for a simple "x100000o". I drop the factor text and keep the quoted input plus the n-gon count. The count is now always a number the user typed, because anything at the clamp has already been refused.

The 2-gonal case comes next. The name path refuses "2-gonal antiprismatic prism" because p starts at 3. The diagram "x s s4o" reaches the same figure with no such guard, and it would go by the wrong name. After the factors are sorted and reversed into canonical form, the order is ringed, then snub, then plain. This diagram should therefore come out as three factors: "x", "s", and "so" with branch 4. Matching on that canonical form catches the input however the user ordered the factors. I place the check before the snub-uniformity test so this figure gets its own explanation: it is the tetrahedral prism, x x3o3o.

The range quoted there is kMaxPolygon / 2. That is probably what kMaxAntiprism amounts to on the name side, but that still needs a look so the two paths state the same limit. Otherwise nothing outside this file has to change for the parser: the shared header already exists and other callers use it.

Tests should pin down several messages:
- "x99999999o" gets the polygon-out-of-range refusal quoting those digits.
- A digit run over 40 long is cut to 40.
- "x1000o" or similar above kMaxPolygon still names its n-gon.
- "x s s4o", and a reordering such as "s4o x s", is refused with the tetrahedral-prism wording.
- A bad character like "x3q" is quoted in the shared style.
- A very long diagram is quoted in truncated form, consistent with the page's refusals.